The localised-text tests carry a separate test that loops over every language only to check that the "unreachable server" and "busy check" texts differ from the "up to date" text. The test that already walks every table does the same loop. The aim is a smaller test file, with each language's checks kept together, and no lost coverage.

At present `NeitherAnUnreachableServerNorABusyCheckIsReportedAsUpToDate` iterates `kLanguages` and asserts that texts 229 and 247 each differ from 232 in that language. `EveryTableSpeaksItsOwnLanguage` already iterates the same `kLanguages` and asserts per-language facts about each table, such as 234 being exactly "%ApplicationName%". Folding the two inequality checks into that loop removes a redundant pass without weakening anything. It seems to match a wider tidy-up in the test suite, where other test files also get trimmed and merged.

Placement inside the loop matters. The loop skips English with `if (language == 0x0409) continue;` before comparing against the English table. The 229/232 and 247/232 checks must also hold for English, so they have to sit before that `continue`, next to the title check. Otherwise English would silently lose coverage. I keep the `std::hex << language` stream on each assertion so a failure still names the table. I also carry the old test name over as a short comment, so the intent that neither state reads as "up to date" is not lost.